Typing a number past a field's limit is silently shortened. In a 0 to 10 field, typing "20" leaves "2", and OK stores 2.0 without a word. The same happens in the de novo parameters and configuration dialogs. What is typed should stay in the field as typed. When OK is pressed, a value outside the limits should be refused with a message that starts with the field's name as its label shows it. The field should be brought into view and focused, even when it sits on another tab, and the old value kept. Only the first failure should be reported.

Today CNumberValidator returns Invalid as soon as the text can no longer lie between the lower and upper limits. It does this for "16" in 1..15, "-" where negatives are impossible, "-6" in -5..5, "100.5" in 0..100, and "4.255" when two decimals are shown. QLineEdit drops any keystroke that turns the text Invalid. So the second digit of "20" never arrives, the field reads "2", and that value is in range, so the data exchange stores it and nobody is told. The range check on the way in never sees the bad number.

I want the validator to judge only the form of the text and leave the limits to the read-in. Digits, a sign and a decimal point stay Intermediate or Acceptable. "16", "0", "-", "-3", "-6", "20" and "100.5" become Intermediate. "4.255" becomes Acceptable, so the validator no longer polices the number of decimals. "1.5" in a whole-number field, "abc" and "1x" stay Invalid. I could instead clamp in fixup, or keep refusing keys and beep. Both still change the number behind the user's back, and refusing the key is exactly what produces another valid number.

Once the read-in does the telling, the message has to say which field it means. I plan a FieldName helper with this order of lookup. It uses the accessible name if one is set. Next it uses a QLabel whose buddy is the control. Then it looks for a QFormLayout row label, because the buddy is only set where the label has a mnemonic, searched from the nearest ancestor outward, so a page's own form wins over the sheet's form. The label text loses its mnemonic '&', keeps "&&" as one '&', has whitespace simplified and loses trailing colons. A control with no label gets an empty name.

CDataExchange::Fail then needs to show the control. A RevealControl helper walks up the parents and makes each QStackedWidget page current, going through the QTabWidget when the stack belongs to one, so a field on the second tab becomes visible. Fail then focuses the control, selects its text and prefixes the message with the name. After one failure, later DDX calls on the same exchange should neither report nor write, so one OK yields one box. They should also leave their values alone, as the second field in the first-failure test shows.

Range fields need care. "abc", "0-300000", "20-3" (first above last), a lone "100", a bare "-" and "5-a" must all fail with the same message, and the old low and high values must stay. Hidden fields, like the entries count when All is chosen, probably must not report at all. The dialog tests elsewhere rely on this, so I'll check how the DDX treats invisible controls. Every dialog should be checked, because its labels now become part of the messages.

The tests should pin down several things. The validator table should show which texts stay as typed and which are refused. Typing "20" with QTest::keyClicks should leave "20", and DDX_Double should then fail, keep 0.3 and give "Daltons: Please enter a number between 0 and 10.". FieldName should be covered for form rows, plain labels, buddies, accessible names, "&&" and nameless fields. A refused range on a hidden tab should switch to that tab, come out visible, focused and selected, and give the named message. Two failing fields should give only the first message and leave both values unchanged, and once corrected, both should be read in.